The tests still handle raw SQLite connections by hand. They take the pointer from MemoIndexFile::openConnection, close it themselves, and run SQL with sqlite3_exec. Since openConnection now returns an owning handle, these test sites should hold that handle and let it close the connection. That way a failed QVERIFY or QCOMPARE that returns early no longer leaks an open database. The tests should also run ad hoc SQL through the project's usual statement runner.

In the "format" case, the test opens the index file with openConnection into a plain sqlite3*, rewrites the format row with sqlite3_exec inside a QCOMPARE, and then calls sqlite3_close. If that QCOMPARE fails, the slot returns before the close and the connection stays open. The apply test does the same thing: it holds a raw pointer and calls sqlite3_close_v2 only after several QVERIFY/QCOMPARE checks, so any early failure skips the close. openConnection now returns a SqliteHandle, so I will keep that handle in a const local and let scope end the connection. The explicit close calls go away.

In the format case I will run the UPDATE with Statement::run on db.get() inside a QVERIFY. Statement::run returns a Result, and the other code already uses it this way. In the apply test, MemoIndexFile::apply and the check statement still take a raw sqlite3*, so I will keep a named sqlite3* const db borrowed from the handle with get(). Those calls stay as they are, and the handle still owns the connection. The `QVERIFY(db)` / `QVERIFY2(db, …)` checks keep working, because both the handle and the borrowed pointer test false when opening fails. Neither test's behaviour should change. Both should still pin down that a stale format is detected and that apply succeeds or fails as expected, and both must still compile against the new return type.